A settings file written on a Persian or Arabic locale stores its rates with the Arabic decimal separator (fa_IR writes 0٫05). Reading such a rate back fails, so the saved value is silently dropped. The rate should be read correctly under every locale, so settings move between machines intact.

Today `ValueText::readDecimal` copies the text and replaces the current locale's separator (`separator_`) with a period. It also turns every comma into a period, and then hands the result to `parseDecimal`. A file saved on a fa_IR system holds U+066B, the Arabic decimal separator. When that file is read under another locale, or under any locale whose `separator_` differs, the character survives and `parseDecimal` returns nothing. The caller in the settings loader then keeps the field's default. I want U+066B treated like the comma: always accepted as a decimal point, whatever the locale.

The simplest fix follows the comma line. I add a named constant for the character and one more replacement before parsing. Making the separator depend on the locale would not help, because the point is files that cross locales. When `separator_` is already U+066B, the extra replace does nothing. A test should read "0٫05" under a non-Persian locale and get 0.05. It should also check that ordinary comma and period inputs still parse as before.